When a second frame is installed over the main window, the main window's own layout commands and pane interactions act on the installed frame's views instead of its own. Picking a layout puts the new panes in the wrong group. Clicking a pane's caption or hovering over a pane reports the active pane and the mouse help to the wrong frame. Each frame's commands and panes should act on that frame's own panes and status bar, whichever frame is installed.

Today a view can reach its own ViewGroup, which holds the lists, the mouse state and the options. Anything that needs a frame probably goes through the installed one via GetPaneFrame. That includes showing mouse button hints and being told which pane is active. CurrentViewGroup is documented as serving program-wide calls, the frame's menu commands among them. So a command such as BuildLayout that runs through NewView::GetFirstView or GetActiveView reaches the installed frame's group, not the window's. I give ViewGroup a back-pointer, a `PaneFrame* frame` that the frame sets and that is null once no frame holds the group. That way a view reaches its own frame through its group, installed or not. The other option is to keep routing everything through the installed frame and swap it in and out around every call, which does not scale to mouse events that arrive whenever they like. I still need a brief install while panes are made, because a new view joins the installed frame's group. I forward-declare PaneFrame and update the header comments: menu commands no longer come in through CurrentViewGroup, and a frame reaches its own group through PaneFrame::GetViewGroup.

Elsewhere, BuildLayout and the helpers that take a group (ExitFullScreen, SetTextEnabled, IsThrowStepPending) have to use the frame's group explicitly. PaneFrame.cpp must set the pointer and clear it when the frame lets the group go. A test should install a recording frame over the main window and then run a layout command. It should check that the panes land in the window's own list, in order and with the layout's view types, and that the other group stays empty. It should also check that a caption click and a hover update the window's active pane and status text, while the other frame records no hints and no active view.